References exported from ADS and other libraries still fail or misprint under pdflatex, even after the defusing that is done today. Journal and series macros like \mnras or \procspie, \url and \href, math accents used in text, Greek letters and minus signs in page ranges need a package or class, or stop the build. The reference list should compile with no extra packages and read correctly.

Today LatexText keeps the author's LaTeX and only defuses bare & % # _ ^, stray braces and unclosed groups, math or trailing backslashes. It copies the argument of \url, \href and \path untouched, so the output needs the url or hyperref package. Journal and series values go through Text unchanged, so \mnras is printed as an undefined macro unless the AAS or MNRAS class is loaded. I am making LatexText write links as \texttt with every character escaped, or keep only the text of an \href. It also turns math accents outside math into text accents, drops a backslash before a UTF-8 byte, maps Greek and math signs to $...$ or, as with capital Alpha, to a Latin letter, and turns U+FFFD into "?". Letters the utf8 input already knows, and bytes that are not UTF-8, stay as they are.

I am adding JournalText. It expands only a value that is exactly one known ADS macro, optionally in braces. "\mnras Letters" and unknown macros stay as they are. Series uses it too, because of \procspie. Pages must be cut by PagesText on the raw value before LaTeX conversion, so that no cut falls inside inserted math. PagesText should also accept U+2212 as a dash. Tests pin down each conversion, the journal cases including the ones that must not change, and the existing APS \url expectation, which changes.